When the eye stands within a few centimetres of a corner of a block raised on pilotis over it, with a plan shaped like an L, U or T, the sky ratios come out wrong. Eye positions near such a corner fall about 4.7e-4 under the integrated reference, for example 1e-4 m off the end of a raised U's arm. With sector division, the per-sector forms at 10 degrees come out about 1.4e-2 above the one-pass result. These cases should agree with the reference and with each other as closely as the ground-block corner cases already do.

In RaiseBlocksOverEye, once the eye is put onto the outline, it is pulled onto a nearby corner only if that corner is reflex, lies within kNearTall, and has a top that rises over the eye by more than 1000 times the distance to it. Outer corners are skipped on purpose. For a block standing on the ground, the eye on a wall has half the sky hidden and on the outer corner only a quarter, so snapping there would turn 0.5 into 0.75. That reasoning does not hold for a raised block. Under its wall the eye sees past the corner just as it would at the corner. Left a hair beside the corner, the corner's bottom edge falls right by the chart's centre and is resolved badly, which probably causes the 4.7e-4 shortfall.

So I will loop over every vertex of planed and use the reflex list only to decide which height to test. Reflex corners keep the existing test against m_z. Outer corners are tested against m_zL, their bottom. A block on the ground has its bottom at or below the eye, so it never passes the 1000·g test and the old refusal stays. A raised block's outer corner passes only when its bottom really rises over the eye that steeply. I prefer this to adding a separate "is raised" branch because one height comparison covers both cases. The std::find on reflex inside the loop is quadratic, but plans are small.

The sector error has a different cause. When a sector cuts a raised block that sits a hair from the eye, the cut points on the near wall lie within the outline tolerance of each other even though the rays are degrees apart. CutBlock takes them for an outline that meets itself and merges them, so the piece loses its part next to the eye. DivideBlock already handles this by magnifying the plan about the point before cutting. I will add a static CutConvex that does the same for one block. It wraps the block in a one-element array for Magnification and ScalePlans, scales up only when the factor exceeds 1, runs CutBlock, scales the pieces back, and appends them. When the block does not split, it returns false and leaves pieces untouched, which the header comment states. The header also needs a forward declaration of CQelBlockCube.

The places that currently call CutBlock on sector pieces still need a look, so they can switch to CutConvex. The comment above the snapping code also has to explain why outer corners are now allowed.

For tests, I will add a scene kind with an L, U or T block on pilotis, its bottom between 1.7 and 8 m. The eye sits 5e-5 to 3e-2 m from a corner, placed along a wall or past the corner on that wall's line, and either on the line, outside the plan or under the block, with boxes around. It should pin both the one-pass result against the integration and the per-sector forms against the one pass. Ground-block outer corners must still give 0.5, not 0.75.